The status-tick test only looks at where the controls end up after one tick, so it cannot tell the order in which the tick touches them, or what value it actually hands the gauge. In the "limit" and "death" cases it reports the gauge's clamped reading rather than the points the tick sent. When an enemy is defeated and the player dies in the same tick, it cannot show that both messages were written. I want each case to state the tick's display operations in order, with their raw values, and to confirm that no box or sound comes out.

Today each case builds a Harness, starts it, and overwrites the run state and the saved clear count. It seeds moji_l with "before", disables next_b and enables kiritu_b, then calls status_tick. It checks the resulting point, teki_hp, teki_max and scene, then reads the display's final Controls: the state_l text, the moji_l text, progress, maximum, next_b and kiritu_b enabled, and hatena_b enabled. That is a snapshot, and a snapshot hides the sequence. The "limit" case expects progress 100 with maximum 101, and its comment explains it as the gauge still having its old maximum. The "death" case expects progress 0. Both numbers reflect how the display model stores the value, not what the tick sent it. In defeat_and_death, only the death message survives in moji_l, so the defeat branch could skip writing its message and the test would still pass. Several effects are never checked at all: the magic_b and kiritu_b level captions, and kougeki_b and magic_b being switched off.

I plan to replace the snapshot with a recording. I will subclass TextDisplay and override set_caption, set_enabled, set_visible, set_progress and set_max. Each override appends a short line such as "next_b on" or "state_l2 progress 102" to a list, using a small name_of for the Control enum. The test then compares that list with the expected steps, and also checks that the base display's events() are empty, which shows the tick raised no box and played no sound. I could keep the Harness and add more fields to compare, but that still only sees the end state and can never pin order or overwritten values. Recording at the display interface shows exactly what the game asks of any front end.

Without the Harness I construct Game directly with the recording display. I need to reach its run state and saved record through testing::GameFixture's state and saved accessors, and I still need to confirm that GameFixture exposes both and that status_tick works without the harness's start step. The TextDisplay constructor here takes an empty first argument and a callback that always answers false. I should check that nothing in a tick consults that callback.

The expected steps get more honest. The gauge now receives 102, 400 and -5 before its new maximum is set, and the comment on "limit" should say that. Each tick sets progress, then max, then the state_l text, then the magic_b and kiritu_b captions. The kiritu_b caption's level differs from magic_b's: 86 at lv 255 and 2 at lv 4. The defeat and death tails are shared sequences. Defeat disables the three commands, enables next_b and then writes its message. Death writes its message first and then does the same. I will build the shared tails with a joined helper so the combined cases read clearly. With designated initializers and a default clear of 0, the cases no longer need positional filler.

For edge cases, defeat_and_death must record both tails in order, so the death message comes last and stays. The clear count cases stay at 99, 100 and 101, with "hatena_b on" only at exactly 100 and as the very last step. I will add one case that combines defeat, death and clear 100, which pins hatena_b as coming after both tails.

The comparisons of point, teki_hp, teki_max and scene stay as they are. The level-captions test that follows is not part of this rewrite. What the suite should pin down is the full ordered list of operations for every case, the raw values the gauge receives, and the absence of any other event.